The file that hands trees to a user and fixes their modes has grown repetitive. The two chown-to-user entry points share almost the same body. The "." and ".." test appears in two places. File descriptors are closed by hand on every path, and the config-item callback splits its path into parent and name by hand even though the project now has shared helpers for that. I want this cleaned up so there is one copy of each piece of logic. Messages, error codes and ownership and mode results must stay exactly as they are now.

Today `chownTreeToUser` and `chownTreeToUserAt` each do the same things. They return an empty Message when not running as root. They look up the user and report ERR_GET_USER_NAME with the shown name when the user is missing. They run a walk that fills a `WalkFailure`, and on failure they build ERR_CHANGE_OWNER through `chownFailure`. The only difference is the walk: `chownWholeTree` on a path, or `chownHeldTree` on an already-open directory with a shown path. Both `skippedEntry` and `chmodHeldTree` spell out the two `strcmp` calls for "." and "..". `chmodEntry` and `chmodTreeEntry` hold raw fds and call `close` themselves. `chmodConfigItem` does its own `rfind('/')` to get a parent and a name.

For the chown pair, I'll pull the shared body into one function template in an anonymous namespace. It takes the user name and a callable that receives uid, gid and the failure pointer. Each public function then passes a lambda that captures its own arguments. A lambda keeps both walks' signatures intact and adds no indirection. The message construction moves inline into the helper, so `chownFailure` goes away. I'm choosing a template over a plain function that takes a flag or two optional arguments, because the two walks take different inputs and a flag would mix them back together. The root check, the lookup and the message keys stay byte-for-byte the same.

The dot-entry test becomes a small `isDotEntry`. `skippedEntry` folds the `d_ino == 0` check and the dot check into one condition, and the name-length limit stays as it is. `chmodHeldTree` uses the same helper.

In `chmodEntry` I'll wrap the `openat` result in `Descriptor`. On EACCES for a non-directory I'll `reset` it with the write-only reopen, then return early when the fstat fails or the type differs. Otherwise it returns `fchmod`. The destructor closes the fd on every path, including the early return. The old code evaluated the same condition in one expression and closed afterwards, so the results match. Before relying on this I need to confirm three things about `Descriptor`: that it has `reset` and `valid`, that it closes whatever it held when reset, and that neither constructing it nor resetting it disturbs `errno`. The EACCES test reads `errno` right after construction. I also want to check whether the destructor's `close` can change `errno` after a failing `fchmod`, since callers may report it. The old code had the same ordering, so this is probably unchanged. `chmodTreeEntry` becomes a single conditional on a held child directory.

For `chmodConfigItem`, the other file now exports `parentOf` and `lastComponentOf`. Their logic is the same as the inline split: "." when there is no slash, "/" for a top-level entry, otherwise everything before the last slash, and the name after it. Using them removes a third copy of that logic. The header declaring them has to be included here. I believe it already is, because this file uses other copy helpers, but that needs a look.

Tests should pin down the following:
- A non-root caller gets an empty Message from both chown entry points.
- An unknown user gives ERR_GET_USER_NAME, with an empty string when the name is null.
- A failing walk reports ERR_CHANGE_OWNER with the failing path and strerror text, for both the path form and the held-directory form.
- `chmodHeldTree` skips "." and "..", sets 0600 on a file the owner cannot read (the write-only fallback), refuses a type that changed between stat and open, and leaks no descriptors.
- `chmodConfigItem` gets the right parent and name for a bare name, for "/name", and for a nested path.